The plan checks (checkPlanSettings, checkStageCount, checkBetCount, checkPlanRows) return a plain string, where an empty string means "no problem." That convention is easy to misuse. Callers have to remember that empty means fine, and nothing in the type says so. These checks should report their outcome in a form that clearly separates "nothing wrong" from "here is the message for the player," the same way the other validators are moving. The plan tests should follow.

Right now each of the plan checks returns a std::string. It holds a Chinese sentence for the player when something is out of bounds and an empty string when the input is usable. The header comments spell that out: "empty when they are usable." The tests mirror it with EXPECT_FALSE(...empty()) for refusals and EXPECT_TRUE(...empty()) or EXPECT_EQ(..., "") for acceptance. The weakness is that the empty string does two jobs. Nothing but convention stops an empty message from being read as a refusal, or a real message from being skipped as success.

The header will include store/problem.h and switch these four functions to return Problem. Judging from the test usage (has_value, value_or, comparison with std::nullopt, and contextual conversion to bool in the fuzzer), Problem is probably an optional string. The bodies can stay as they are, because returning a string literal concatenation still builds an engaged value and return {} now means "no problem." That makes this a signature change rather than a logic change. The header comments saying "empty" should probably be reworded to say "nothing."

Every caller has to change too. The plan tests are the main ones: refusals become EXPECT_TRUE(...has_value()), and acceptance compares against std::nullopt, including checkStageCount(81), which must stay accepted. The checkPlanRows case with a fixed row and a variable row must also compare equal to nullopt. Other callers that treat the result as a string, such as the UI code, still need a look so that none of them tests .empty() anymore.